When another window hands a vector over as the right-hand side of the direct solver, components the program itself wrote in exponent form get rejected as wrong data. The solver should accept its own number forms wherever the program wrote them, as it already does for matrix cells.

At present ColumnComplete accepts a right-hand side only if every cell is non-empty and passes EntryTextCheck. That check rejects exponent form. So a vector the program wrote in its own number form, such as one handed over from another window, fails with kWrongData. MatrixComplete already avoids this by calling MatrixEntryAccepted with a per-cell flag saying whether the program wrote the cell. I want ColumnComplete to make the same call, and to take a vector of written flags. The flags default to empty, so an index past their end counts as typed by the user. I reuse MatrixEntryAccepted rather than loosen EntryTextCheck, because user-typed exponent form should still be refused.

The call sites need updating. DirectGrids carries a new bWritten, which ReadGrids fills from StringGrid4's written column, and SolveSystem passes it along. In the test driver's DirectWindowSolver, rhs is text the test itself sets through SetColumnTexts, as if the program had written it. So I mark every entry written, and its exponent-form components now read back instead of returning nullopt. Tests should pin two things: a handed-over vector with exponent entries solves, and the same text typed by the user is still refused.